When saving a picture fails because the file cannot be written, the user sees only an error message in which the path is shortened, and nothing is logged. Write failures should also be logged with the full path and reason, so they can be diagnosed from logs afterwards.

Right now `savePicture` handles a failed `replaceFileWithReason` by putting `cannotWrite`, filled with `elideForMessage(result.path)` and the reason, into `result.error` and returning. That elided text is good for the UI, but the full path is thrown away and nothing goes to the log. So when a user reports "could not write", there is nothing to trace. I'll add a dedicated logging category for pictures, not the plain `qWarning`, so the output can be filtered or silenced per subsystem through Qt's logging rules.

The warning reuses the same `cannotWrite` template but is given the unelided `result.path`. That keeps the log text matching the user-facing message except for the path. I pass it through a "%s" format with `qUtf8Printable`, so any percent signs in the path or reason are not read as format directives. The returned `SaveResult` stays as it is, so callers are unaffected. A test could install a message handler, force a write failure, and check that a warning in that category contains the full path.